The viewer's keys are listed in several places that can drift apart: the ship's key handlers, the window's quit and pause keys, the --keys parser of the recorder, and the help text. Every one of them should come from one key list. The --help output should then describe all keys accurately, and --keys should accept exactly the keys the ship answers to.

Today the ship header defines kKeyLeft/Up/Right/Down as GLUT special codes. keyboard switches on 'A'/'a', 'S'/'s', 'O'/'o', 'P'/'p', and keyboard_s switches on the arrow codes. The options parser keeps its own Named table of "A", "S", "O", "P", "Left", "Right", "Up", "Down". Its error message and the --keys help repeat those names as literal text. The viewer's description describes the keys in prose, and onKey hard-codes Escape, q/Q and Space. Adding or renaming a key means editing all of these, and nothing catches a mismatch.

I want one table in keys.h that maps each key to an action. The ship header then includes it instead of defining key codes, and it declares steerShip(KeyAction) so that keyboard and keyboard_s become a lookup plus a call. Pause and Quit are window actions, so steerShip ignores them rather than treating them as unknown. The parser, the error text, the --keys help and a help footer all read from the same table. A test should pin down several things. Every entry must appear in the help. Character keys must be found in either case. A special code must not match a character. Names must round-trip through the name lookup case-insensitively exactly for replayable keys, and the replayable list must still read "A S O P Left Right Up Down".